When a position is set with `position fen`, the engine ignores the FEN's halfmove clock. A position given as a FEN with a clock of 10 is searched as if its clock were 0. It should behave exactly like the same position reached by ten quiet moves from clock 0. That matters for the fifty-move rule and for how the tablebase root judges a win. For the tablebase case, the test should show that a winning position with a clock of 10 gives the same immediate tablebase answer whether the clock comes from the FEN or from the moves played.

The position command builds the position with `pos_from_fen`, but the clock stays at 0 whatever the FEN says. The helper `quiet_line` says as much: the clock counts the quiet moves "since a FEN's own clock is not read". So the existing tablebase test `ClockOfTenAnswersAtOnceWithAWinningMove` only reaches a clock of ten by playing ten moves after `WON5`. Once the engine reads the FEN clock, that reason goes away, and the comment should just say the clock counts them.

I want the test to cover both routes to the same clock. One route is the played moves, as now. The other is a FEN whose clock field already reads 10. I could copy the test, but the checks are identical. So I loop over two pairs of a FEN and the moves played: `WON5` with the quiet line, and a clock-ten FEN with no moves. The position string adds " moves" only when there are moves to play. Each case gets its own `EngineSession`, so nothing carries over between them. The assertion on the line count and the final tablebase probe both print the position, so a failure says which route broke.

To build the clock-ten FEN I replace the character three from the end of `WON5`, which is the "0" in "0 1", with "10". This needs `<cstring>` for `std::strlen`. It works only because the fullmove number is a single digit. That holds for this constant, but a different FEN would need a different offset, so I keep the construction inside this test, next to where the constant is used.

The checks stay the same for both cases:
- exactly three lines come back, the answer's info line, its repeat, then `bestmove`;
- both info lines report depth 99;
- the score is "cp 9800";
- `tbhits` is at least 1;
- no ponder move is given;
- after replaying the position on a `Board` and making the returned move, `tb::probe_wdl` gives -2 for the side to move, with `success` nonzero.

For the FEN case, `play` gets an empty string, which I expect is a no-op, but that is worth confirming. Using `fen.c_str()` for the `Board` keeps the replay in step with what the engine was sent.

The real fix is in the position command. After `pos_from_fen`, it sets `pos.halfmove` from the FEN's clock. A missing clock stays 0. A value outside 0 to 100, or one that is not a number, is read as 0, and the engine reports that in an info string. Other tests pin down those parsing cases and the fifty-move draw. This test's job is narrower: a FEN clock must reach the tablebase root the same way a counted clock does.